Drawing onto a large target runs on a single thread today, so scenes with many full-screen blits, fills and clears spend most of their frame time on one core while the others sit idle. I want draws spread across several threads without changing a single output pixel. The number of threads should be settable with VG_DRAW_THREADS, and VG_DRAW_THREADS=1 should keep the current single-threaded behaviour. Anything that reads or writes pixels outside a draw must still see finished results: lookups, captures, filters, deleting an image, and switching or querying the target.

Right now every path to pixels goes through one of a few choke points. TargetSurface and LookupEntry hand out a writable surface and bump cache->writes so any weighed copy goes stale. LookupSurface hands out a readable surface and refreshes a movie to the frame for the current time. Drawing code calls TargetSurface in Begin, ClearTarget fills the whole target row by row, and everything runs right away on the calling thread. That immediacy is the whole problem. To split a draw into horizontal bands across workers, draws have to be recorded first and replayed later. Once that happens, every existing accessor is wrong in one of two ways: it either returns pixels that a draw still in the queue will change, or it forces a flush even though no pixels are being touched.

So I'll split the accessors by intent. LookupEntry, LookupSurface and TargetSurface keep their meaning of "I'm about to touch pixels", so each calls FlushDraws first. The existing body of LookupSurface becomes PeekSurface: it refreshes the movie and looks up the image without flushing. DrawTarget returns the target surface and counts the write, but does not flush, because the draw will be queued against it. Draw Begin and ClearTarget switch to DrawTarget.

Calls that only need a size or a validity answer move to PeekSurface so they don't stall the queue. That covers GetImageSize, IsImageValid, SetRenderTarget, GetRenderTarget and SetClipRect. A full flush on every size query would throw away the parallelism. Changing the target is fine without a flush, because queue::Begin flushes when a draw goes to a target other than the one already queued. DeleteImage and DeleteAllImages must flush before freeing anything, since recorded commands hold raw surface pointers.

ClearTarget becomes a trivially copyable lambda that captures s and v, queued with queue::Begin(s, nullptr) over the full target rectangle. Each band fills only the rows from max(top, 0) up to min(bottom, height). The default Band of INT_MIN to INT_MAX covers the immediate path. The write is still counted up front in DrawTarget, which is enough because nothing reads the weighed copy until a flush. In the draw file, statics such as Scratch and the column tables have to become thread_local, since several bands now use them at once. DrawCtx also gets band limits so the row loops can clip to them.

Tests should check three things. First, that the output is pixel-identical between VG_DRAW_THREADS=1 (or SetDrawThreads(1)) and several threads, across clears, stretched and mirrored draws and fills. Second, that a capture or read straight after queued draws sees the finished pixels. Third, that deleting the current target while draws are queued is safe. A draw that reads its own target should still come out right, since it runs alone.